The conversion argument check works out the top allowed fraction bit from the width before it knows the width is valid. A width of INT_MIN then overflows on subtraction, which the sanitizer build reports. The check should still refuse such calls with the usual size or fractBits report, doing no arithmetic on an unchecked width.

In checkAll I compute `top` as `isUnsigned ? width : width - 1` up front, then pass it to the fractBits requirement. The requirement itself is guarded: `!validWidth(width) || fractBits <= top` only looks at `top` when the width is valid. But the subtraction has already happened by then. For width INT_MIN, `width - 1` is signed overflow, even though the value is never used. Computing `top` in a wider type, or clamping the width first, would also avoid the overflow. The simpler fix is to move the expression inside the short-circuit, so the `||` keeps it from being evaluated at all for a bad width. I'll keep a short comment saying why the order matters.

The result for every valid input stays the same. A negative fractBits is still refused whatever the width, and a bad width still brings only the size message unless fractBits is negative. A test should run each float/int and fix/float entry point over boundary widths (INT_MIN, -1, 0, 7, 8, 16, 31, 32, 33, INT_MAX). For the fix-point calls it should also run the same values as fractBits. It should check the exact list of messages and that no output is written when a call is refused. It relies on the sanitizer build to catch any arithmetic on an invalid width.